The raw-pipe peer benchmarks, which read from and write to a bare pipe with a helper process at the other end, tear down in the wrong order. They rely on an explicit close of the pipe at the very end. Whenever a benchmark leaves early, after a failed accept or a failed transfer, the helper process is cleaned up while the pipe is still open. The helper may never see the pipe end, so the benchmark run can stall instead of skipping cleanly. Teardown should end the helper on every path. The read and write benchmarks also duplicate their setup, and this should be cleaned up.

Today `rawRead` and `rawWrite` each create a `RawPipe`, then construct a `Peer` with the opposite role ("raw-write" or "raw-read"), and then accept. Because `Peer` is declared after the pipe, it is destroyed first. Only the success path calls `pipe.close()` before the scope ends. On the early returns, after `pipe.accept()` fails and probably also inside the transfer loops when `readAll` or `writeAll` falls short, the peer is torn down with the pipe still open. If the peer's destructor waits for the process, as it probably does, that helper is still blocked reading or writing and never sees end of file. The two setup blocks are also nearly identical. They differ only in the read direction passed to `create`, the role string and the block size.

I'll fix the ordering structurally rather than adding `pipe.close()` before every return, which is easy to miss again. The peer has to exist before the pipe in declaration order, but it can only be constructed after the pipe has a name and has been created. So I'll declare a `std::optional<Peer>` first, then the `RawPipe`, and `emplace` the peer once the pipe exists. Reverse destruction then closes the pipe first, assuming `RawPipe`'s destructor closes it, which I should confirm. With that, the trailing `pipe.close()` calls become redundant and can go. A shared helper, `rawWithPeer`, takes the optional, the pipe, the direction, the role and the written size. It returns false after calling `SkipWithError` with the same two messages as before, so each benchmark becomes one guarded line. The optional also avoids needing `Peer` to be movable. I need to add `<optional>`.

For edge cases: if `create` fails, the peer is never emplaced and the empty optional destroys trivially. If the peer fails to start, `started()` is false and the pipe still closes before the optional resets. `SetBytesProcessed` and the loop bodies stay as they are.

A useful check is to force the accept to fail, or to kill the peer mid-loop, and confirm the benchmark skips promptly with its error message instead of hanging, in both the read and the write variant.